The amortization schedule cannot show what paying extra principal saves. People who add a monthly extra or a one-time extra payment want to see it against the same loan without extra. That means how much interest they save and how many fewer payments they make. The saving should appear in the report and the chart.

The file has scheduleTotals, which sums schedule rows year by year and overall. It can report the interest of one schedule, but nothing compares a schedule with extra against the plain one. The schedule computation elsewhere now takes payment options. A companion schedule without extra can be built from those terms and turned into ScheduleRows. What is missing is one place that takes both row sets and reports the difference. I add compareWithoutExtra. It sums the interest of each set with ScheduleSums, the same exact ten-thousandths accumulator the totals already use, so it does not sum doubles. It takes the plain rows by value and moves them into the result, so the chart can draw them in grey without copying.

The saved interest is the plain set minus the set with extra. The payments fewer is the difference in row counts, computed as ptrdiff_t so it can go negative without wrapping. Tests should pin a known loan with a monthly extra, with exact interest saved and payments fewer. They should also check that zero extra gives zero for both.